A subquery whose JOIN ... ON condition names a column of the enclosing query gives wrong answers or fails. For an outer join, the query is treated as uncorrelated, so its result is computed for the first outer row only and reused for every row after it. For an inner join, the ON condition cannot see the enclosing query at all, and the statement fails with "ON condition for JOIN is not applicable". ON should be able to refer to outer queries the same way WHERE can, and give per-row answers that match SQLite.

In CreateJoinedTableAO, an outer join's ON condition is moved into the TORVAOJoin untested. Nothing checks whether it reads names from a query around this one, so a subquery whose only correlation is in that ON clause looks uncorrelated and is evaluated once. For an inner join, ApplyFilterParts is called with nullptr in place of the parent query AO and cursor. Any part that reads an outer column therefore cannot be applied, the condition stays non-empty, and the code throws error 20270.

The fix is to treat ON the way WHERE is probably treated already. For an inner join I pass ParentQueryAO and ParentCursor to ApplyFilterParts. For an outer join I keep a pointer to the condition's root before it is moved into the join, then ask CanBeAssigned with the join as both sides and the parent context. If either check fails, a non-nested caller still gets 20270. When AllowNotAppliedConditions is set, which covers a nested query built to learn where it applies before the enclosing query is known, I set FSubqueryHasNotAppliedConditions so the query is marked correlated instead of throwing. I need to confirm that the WHERE path uses the same flags and the same CanBeAssigned argument order.

Edge cases are ON conditions that mix local parts with outer references, LEFT joins where the correlated ON must leave non-matching rows NULL-extended for each outer row separately, and a plain uncorrelated ON, which must keep behaving as before. Tests should compare against SQLite over several outer rows, so that a result reused from the first row shows up as a difference. The random differential tests with nested queries are a good place to cover this.